When a client upgrades from HTTP/1.1 to HTTP/2 with a request (h2c upgrade), the server queues that request for handling as soon as the upgrade is accepted. The answer can then go out directly behind the 101 response, while the client may still be reading HTTP/1.1, and some clients fail on it. The upgraded request should only be handed to the application once the client has shown that it is speaking HTTP/2.

Today DoProcUpgradeWithRequest builds the stream for the upgraded request and pushes it straight onto requestList_. From there the application probably picks it up and responds at once, so frames can follow the 101 before the client has switched parsers. The client's connection preface always carries a SETTINGS frame, and that is the first reliable sign that it speaks HTTP/2. So I keep the stream registered in requestMap_ but hold it back, with a new upgradeHeld_ flag. In OnFrameRecv, a SETTINGS frame without the ACK flag while the flag is set clears it and pushes the entry for stream 1 onto requestList_. Stream 1 is the one HTTP/2 assigns to an upgraded request. SETTINGS currently falls through to the case that returns 0 along with PING and WINDOW_UPDATE, so it needs its own branch.

A timer or a check on outgoing writes would also work, but waiting on the peer's SETTINGS follows the protocol and costs only one bool. The ACK check matters: an ACK of our own SETTINGS is not the client's preface. The flag has to be initialised in the constructor and reset in TakeOver so a reused object does not carry it over. It also needs a member declaration in the header. If stream 1 has already left requestMap_, perhaps because the client reset it, nothing is queued. A test should check that no request is delivered before the client's SETTINGS arrive, that a SETTINGS ACK does not release it, and that it is delivered exactly once after the first non-ACK SETTINGS.